Several parts of the server call open, fstat, stat, opendir and access directly, and each does it its own way. In the host-roots lookup that turns a request path into a file or folder answer, this means raw descriptor juggling and duplicated knowledge of file kinds. The same lookup should sit on the project's shared file-system layer, with unchanged behaviour: pipes must not stall a worker, and unreadable folders still count as folders.

Today LookAt opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstats the descriptor, and hands it to AnswerFile::Adopt for a regular file. Otherwise it closes the descriptor and reports whether it was a directory. If the open or fstat fails, it closes any open descriptor and, when askFolder is set, falls back to stat so that a folder the process cannot read is still answered as a folder. Raw syscalls, with S_ISDIR checks in all but the MP4 reader, are repeated in the MP4 reader, the file-existence checks, the scanner and the scan-input checks. I am moving all of them onto platform/fs.h.

Here I call OpenForReading and switch on facts.kind. PathKind::kFile gives the size and passes ownership with fd.Release() into Adopt. Any other kind lets the owned descriptor close itself, so the manual close calls go away. The fallback becomes askFolder && IsFolder(path). I have to confirm that OpenForReading really opens without blocking, since that is the whole point of the comment, and that IsFolder treats an empty path and a failed stat as false, as the old stat check did. Tests should pin down that a regular file yields the right size and a readable AnswerFile. A directory should yield folder, and a FIFO should return promptly as neither file nor folder. An unreadable directory should count as a folder only when askFolder is set, and a missing path as neither.